When the current language's text names no help file, the Help command opens the program folder in the file browser instead of a help document. It should show the usual missing-help message instead, the same as when the named file does not exist.

DeviceCommands::help builds the path from refreshProgramFolder, a slash, and the language text at OTHER 37. It opens the result with ShellOpen::open if QFileInfo::exists says it exists. Otherwise it shows the message from OTHER 38. When entry 37 is empty, the path is just the program folder plus a slash. That folder exists, so the check passes and the shell opens the directory. The cause is that exists is true for directories as well as files. Checking isFile closes this gap and any similar one in a single test, with no need for a separate special case for an empty name. A name that happens to point at a subdirectory is rejected the same way.

The test starts the program and sets OTHER 37 to an empty string with LanguageTexts::setText, then calls Commands->help(). It checks that nothing was opened and that exactly one message box was shown, reading "Nenalezl soubor nápovědy". The test file needs the DeviceCommands header included.